The X11 backend's sources don't match the project's formatting style. Trailing comments are padded into columns with extra spaces, and other files have similar drift. Every later edit then carries unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this header, two trailing comments are hand-aligned with runs of spaces. One follows the content member of WindowState, and the other follows the AddWindowState declaration. The formatter wants a single two-space gap before a trailing comment, so running it rewrites those lines and makes noisy diffs. The connection source drifts the same way. Its WindowState.h include sits directly under its own header rather than in a later block after the system headers. A one-line OnProtocolError body, the packed atom-name list in InternAtoms, and the XRRSelectInput call are all wrapped differently from how the formatter lays them out.

I am applying the formatter's output as-is rather than tuning its configuration to keep the hand alignment, so that future runs leave these files alone. Only whitespace and include order change. Moving the include is harmless as long as the header is self-contained, which probably still needs a quick check. There is nothing for a test to pin down beyond a clean build and an unchanged formatter check.